The test support code keeps its own helper for reading a whole file into a string, declared in the file-watch header. Tests that include the shared temporary-directory support already get a file reader from there. The result is two ways to do the same thing, with different names. New tests, such as the set-user-id test and the extended bad-input test, use the shared reader. The file-watch helpers should rely on that single reader too, so that tests read files one way.

Right now the file-watch support defines ReadFileText, which opens the path in binary mode and streams it into a string through an ifstream and stringstream. WaitForFile calls it once before the loop and again after each inotify wakeup. ProcessesWithEnvEntry calls it on each process's /proc/<pid>/environ before splitting on NUL. The header declares it in the dctest namespace, so other tests can call it as well. Meanwhile the newer tests call ReadFile from tests/support/TempDir.h. They use it on /proc maps, for example.

I plan to delete ReadFileText and its declaration, include TempDir.h, and call ReadFile at the three call sites. The fstream and sstream includes then have no use here. I prefer this to leaving ReadFileText as a wrapper, because a wrapper would only keep the duplication alive. The thing to check is behaviour. The WaitForFile comment says "a missing file reads as empty", and environ files can vanish or refuse to open while the /proc loop runs. ReadFile has to return an empty string on failure and read binary data with embedded NULs intact, the way the stream version did. I still need to look at its implementation to confirm that. Any other caller of ReadFileText has to move to ReadFile as well, or the build breaks.

No new test is needed. The existing tests that wait on files and look up processes by an environment entry pin this down. They have to keep passing, including the case where the file does not exist yet when WaitForFile starts.